The session token from the server is accepted with any text, including line breaks, tabs, NUL, DEL and non-ASCII characters. The token is probably sent back in a request header, where such characters would break the header. A Session whose token contains them should be refused as unreadable. Tokens made of ordinary printable ASCII, such as letters, digits, spaces and "-._~+/=", must still be read.

Today `read_record<Session>` decodes the token like any other JSON string. The existing test relies on that: its token carries an escaped é, an escaped surrogate pair for 😀, and a `\n`, and it expects all of them to come through. If the token ends up in a header value, probably `Authorization`, a CR/LF or another control byte would split or corrupt the request. Non-ASCII bytes have no clear meaning in a header either. The check belongs in the Session reader, so an unusable token never reaches the network code. Checking it later, when the header is built, would mean every place that uses the token has to repeat the rule.

The escape handling still needs coverage. I move that case to the nested user id, which keeps accepting é, the emoji and `\n`, and give the token a plain "t". For the token I table the cases through a small helper that builds the JSON around each one. "abc DEF-._~+/=" must be readable, and space is included on purpose. `\r\n` with a fake header after it, `\n`, `\u0000`, `\t` and `\u007f` must be refused. é must be refused both as an escape and as raw UTF-8 bytes. The rule is therefore checked on the decoded bytes, not on the source text. I also keep the existing unreadable cases, such as the lone surrogate.